When an RTF document is loaded and then saved, the header groups that the reader cannot display are lost: the style sheet, the generator, the info block, and the page header and footer. Only the body comes back out. These groups should survive a load and save and be written after the font and colour tables. The fonts and colours they refer to must still point to the right entries, even though the writer renumbers its tables; for example, a header using Courier and blue must still use Courier and blue. RTF that is pasted into an existing document must not bring a header in with it.

The reader already keeps some groups verbatim. KeptGroup returns the raw bytes of a closed group, and Reencode adjusts them for the frame. I plan to add a new destination for header groups, TDest::KeptDoc, that collects those raw groups into m_keptGroups and, when the whole document is parsed, stores them on the root frame. Copying the raw text alone is not enough, though. A kept group says "\f2" or "\cf2", which are numbers in the source tables. The writer builds its own font and colour tables from what the document uses, so "\f2" in the written header could point at a different font, or at none. In the test document Courier is f2 in the source and becomes f1 on output, because the body only uses Arial.

The writer already handles this for row definitions. They carry colours as "#rrggbb" right after the control word, and ForEachKeptColor turns each one back into an index. I want to use the same mechanism for fonts and for any kept group. That means a new parser step, KeptRefs, which scans the raw group and rewrites numbered references into references by value. Each font word ("f", "af", "pnf") with a number found in m_fonts becomes that word followed by "#F<hex of name>,<family>,<charset>;", as in "\f#F<hex of name>,<family>,<charset>;". Each colour word from a fixed list (cf, cb, highlight, the pattern and border colours, ulc, pncf) with an index from 1 up to, but not including, the table size becomes that word followed by "#rrggbb", as in "\cf#rrggbb". Index 0, the auto colour, and unknown numbers stay as they are. The name is stored as hex so that commas, semicolons or "#" in it cannot break the parsing later. On the writer side, ForEachKeptRef replaces the colour-only scan and WriteKept replaces the substitution inside WriteRowDef.

The main risk is a "#" that does not belong to a reference. Style names like "Code #1" contain one. So on the writer side a reference counts only when "#" directly follows letters that come right after a backslash. On the reader side, if a literal "#" immediately follows a control word without a space delimiter, I escape it as \'23 so it can never look like a reference. Symbols such as \'hh are copied whole, so their hex digits are not read as a word. For \binN, the N bytes after it are copied untouched.

For parsing parameters, an optional '-' is followed by digits. A lone "-" does not count as a parameter. The value is read from at most 11 characters and clamped to the int range before the font lookup, so very long digit runs stay harmless. A space delimiter is kept exactly as it was, so the output stays byte-stable.

Other changes go with this. The header needs a wKeptDest word, and the destinations need mapping. The hex-escape repair check must ignore KeptDoc, the same way it ignores Verbatim. Both parser instantiations need to be declared explicitly, and the writer needs <cctype>. The root frame property should be set only when m_whole is true, so pasting adds no header.

The test should load a document with a style sheet, generator, info, header and footer, and check that the written header has Courier renumbered to f1 while "Code #1" stays intact. It should check that loading and saving a second time gives the same bytes, and that pasting brings in no "stylesheet".